A file that breaks off inside an attribute value, or inside a CDATA section, of its last opening tag can still pass as complete. This happens when the text of the root element's closing tag, such as "</REPORT>", sits right after the break. The check searches from the end of the text for the root's closing tag. It takes that text for the real closing tag, so several readers load the truncated file without any warning. Such a file should be rejected as truncated by every XML reader, with the usual truncated-file error, regardless of how the reader treats attribute quotes.

Today zamknietyElementGlowny scans backwards with rfind("</") from the end of the text down to the root's opening bracket. At each hit it compares the name, skips XML whitespace and looks for '>'. It does not ask whether the hit is really markup. There are two ways a false "</NAZWA>" gets through. The first is a CDATA section that the reader later strips away. The second is a quoted attribute value in a tag that was never closed. In przygotujPlikXml, nawiasyWWartosciachJakoEncje is called only after przygotujTekstXml has already decided wynik.caly, so the encoding of brackets in values comes too late to hide such a hit.

I move the bracket-to-entity step into przygotujTekstXml, after rozwiazOdwolaniaZnakowe and before zamknietyElementGlowny. The caller's bool cudzyslowyZostaja becomes an enum WartosciAtrybutow passed to przygotujTekstXml. Its default is nawiasyJakoEncje, so existing callers keep the encoding, and the Raks readers that keep quotes pass zostaw. przygotujPlikXml then stops calling nawiasyWWartosciachJakoEncje itself.

Encoding alone does not cover a file cut off inside an open value, because there is no closing quote to bound that value. For that I add wWartosciAtrybutu(t, p). It finds the nearest '<' or '>' before p. If that character is '<', it walks forward from there to p, tracking an open double or single quote; a quote of the other kind inside an open value is ignored. If a quote is still open at p, the candidate lies inside a value and zamknietyElementGlowny skips it and keeps searching backwards. When p is 0 there is nothing before it, so the function returns false. The walk is linear in the length of the tag. In the worst case it is repeated for each candidate "</NAZWA>", which is acceptable because the name comparison filters most hits first. The CDATA case probably relies on the existing handling of sections in przygotujTekstXml. I still need to check that path for readers whose sections are stripped only when the text is cleaned.

The test should run over every reader in czytniki. For each, it takes the fixture, finds its last opening tag (skipping '/', '!' and '?') and builds two truncated files. In the first, the file ends with ` uwaga="x </ROOT>` right after that tag's name. In the second, it ends with `<![CDATA[x </ROOT>` right after the tag's '>'. Both must make wczytaj return 1 and go through sprawdzOdrzucenieUrwanego with the reader's error title.